The library declares line, polyline, stroked-polygon, rounded-rectangle, oval and arc drawing, plus line cap and join settings, but every one of these calls just returns "not supported". A host can fill rectangles and polygons and nothing else. Outlines, curves and lines are basic needs for any UI or chart drawn through this API. The library should actually draw them. It should honour the width, cap and join settings and treat transparency correctly. It should also refuse bad or oversized input cleanly rather than drawing garbage or exhausting memory.

Today the public entry points for pm_line, pm_polyline, pm_stroke_polygon, pm_fill_rounded_rect, pm_stroke_rounded_rect, the oval and arc calls, pm_set_line_cap and pm_set_line_join all return unsupported(). Only pm_set_line_width reaches the context. The context already knows how to fill contours into triangle batches and already validates coordinates with usable(). The missing piece is turning a path plus width, cap and join into outline contours. I'll put that in a separate stroker. The context then collects the points and hands the resulting contours to the existing fill path. I won't draw each segment as a separate quad: a half-transparent stroke has to be filled as one shape, or the overlaps at joins and at self-crossings get blended twice and darken.

Ovals, pies and arcs can share one routine. A fill with no pie wedge is an oval, and a stroke that closes the loop is an oval outline. That leaves fillArc and strokeArc, each taking a start, a sweep and a flag. Lines, polylines and stroked polygons all go through strokePoints with a closed flag. Setting the cap or join has to reject enum values outside the three known ones. Curve segment counts should follow the device scale. That scale is the larger singular value of the transform, so rotated or skewed strokes stay smooth.

The edge cases are where I need care. NaN or huge coordinates, a negative width or radius, a null point array, and too many polygon points all need clean errors. Round joins on a wide line multiply the outline size. So I'll estimate the points per input point, plus the caps, before building anything. If the total would pass a fixed budget, the call returns PM_ERROR_TOO_LARGE rather than allocating hundreds of millions of points.

The tests need two parts. The context test that used pm_fill_oval as its "unsupported" example must move to pm_draw_image, which still stays unimplemented. It also gains the refusal cases above, including a maximum-size polyline with a 1000-wide round-join line. A golden image should pin down each cap, each join on a translucent polyline, a mitred triangle outline, filled and stroked rounded rectangles, filled and stroked ovals, a pie, and a round-capped arc.